The canvas rendering test that checks each mark covers exactly its pixels is heavier than it needs to be. It parses the expected rows into a set, then keeps two more sets and runs two separate checks. When it fails, the report is split between them and does not read like the table entry. I want one comparison whose failure shows the covered rows in the table's own format, with half-covered rows visibly marked.

For each line mark, the test currently reads the expected rows from c[6] through an istringstream into a std::set. It then scans rows 0 to 99 at column or row 50. Rows of exact red go into one set, and any other non-white rows go into a "partielles" set. The test expects the red set to equal the expected set and the partial set to be empty, and then takes the first covered row for the check that the line stops at its ends. That spreads one fact over three containers. A failure prints two set dumps instead of a row list that can be compared with the table at a glance.

My plan is to build a string of non-white rows in scan order, space-separated, and put "~" before any row that is not exactly Qt::red. I then compare that string with c[6] in a single EXPECT_EQ. A half-covered row then shows up inline as "~r" right where it happens, and exact coverage with no partial rows is one equality. The row for the end check comes from std::stoi(c[6]). This relies on the expected column starting with a plain row number. An empty or "~"-led entry would throw rather than fail cleanly, but the equality check above already requires a correct entry. With no sets left, <set> can go. I'll add a comment saying what the string encodes.